The test site's fault kinds cannot yet simulate a response that never finishes: a body that keeps streaming with no length, or one that announces an absurdly large Content-Length. Clients reading photos or album pages need to be tested against such answers. The wanted behaviour is that these streams send as fast as the client reads and stop when the client hangs up. The grammar comment at the top of the config parser should document both kinds. It should also state that "*" applies any fault to every album. Finally, it should note that a latency fault delays only its own request, so responses can arrive out of order.

Today the header comment lists latency, hang, status, empty and truncate as the fault kinds valid for any target but entry. It says "*" only for login and profile faults. I am adding two outcomes, Endless and Huge, with kHugeLength of 3'000'000'000. The routes stream the first half of the real body, then filler, for as long as the client reads. The comment has to describe exactly that. For endless, the answer is chunked with no length. For huge, it is the same body under a Content-Length of 3000000000. Both stop when the client hangs up. Plan tests use "fault * photos huge", so the comment must also say that "*" spreads any other fault across every album.

A named photo latency is easy to misread as something that holds up the whole queue. So I am adding a sentence with a concrete example: with "fault 2001 photo:3 latency 400", photo 4's file arrives first. A test pins this down by checking the log order. Other tests check that the narrowest rule picks endless or huge and that latency still combines with huge. A streams test reads a prefix, hangs up, and expects the stream count back at zero and a following request served normally. The usage text in the command-line help should list the same kinds.